The store tests all share the application's one standard defaults file. Each case seeds conversations into it, reads it back through a new process, and can make writes to it fail by key pattern. Because of this, cases leak state into one another and depend on the order they run in. They also cannot describe a store whose layout is not a single key-value table. Each test case should work on a defaults file of its own that a fresh process of the application can still find. Failing writes should be targeted at a particular file, table and row condition.

Right now the test support header assumes one standard store. storeConversations writes under "SavedConversations" with no way to say where. readStoreInNewProcess takes no arguments, so the child process reads whatever the default configuration points at. FailingWrites takes only a GLOB key pattern, which means its triggers sit on a single implicit key table. Every case in the suite therefore reads and writes the same file. Cleanup between cases depends on each case undoing what it did, and an interrupted case can poison later ones. The key-pattern model also cannot express failures on other tables, which I probably need now that the store holds more than one value per key.

I want each case to own its defaults file. The natural place is a QTemporaryDir used as the configuration home, because a new process finds it through the configuration folder. So I'm adding a CaseStore that holds the temporary folder plus a UserDefaults opened on it. It exposes configHome(), path() and defaults(), and it is non-copyable because it owns the directory's lifetime. I also want reopen(). It drops the current UserDefaults and creates a fresh one, the way the next start of the application would, so nothing of this process keeps the file open while it is checked or made to fail. UserDefaults only needs a forward declaration here. The unique_ptr then requires the destructor to be defined out of line in the source file, which is why ~CaseStore is declared.

storeConversations now takes the UserDefaults to write into. Its comment says this is the single-value legacy layout that an earlier version left. readStoreInNewProcess gains a configHome argument; leaving it empty keeps today's behaviour of this process's folder, so existing callers keep compiling. FailingWrites becomes path, table and an SQL condition on NEW or OLD, defaulting to "1" so that every row fails. It stores m_path and m_table so the destructor can drop its triggers on the right file.

The implementation file and every test case need updating to construct a CaseStore and pass its defaults and configHome along. Tests should pin down that a child process given configHome sees exactly what was seeded there. They should also check that FailingWrites covers inserts, updates and deletes alike, and that once it is destroyed, writes succeed again.